qimAccumulateInt8At adds a weighted signed-char plane into the int accumulator using wrapping 32-bit arithmetic. When many heavily weighted planes stack up, a sum can overflow, and the cell flips sign and corrupts the morph result. Sums past the int range should clamp at its limits instead.

Today qimAccumulateInt8At adds src(x, y) times weight into dst(32 + x, 39 + y) in the 256 x 256 accumulator, and its comment says the arithmetic wraps at 32 bits. A signed char times an int weight, added to an int that is already large, can go past INT_MAX or below INT_MIN. When that happens the cell changes sign and a bright area turns into a dark one. Saturating keeps the error bounded and monotonic, which is what a caller would expect from an accumulator. I plan to compute each product and sum in 64-bit and clamp to the int limits before storing. Moving the whole accumulator to a wider type would be a larger change, and any SIMD path would need a saturating add rather than a plain one.

The declaration stays the same, so only the comment changes in this header. The implementation and any vectorised variants probably need updating to match. A test should pin down sums at both limits: a dst near INT_MAX with a positive product, a dst near INT_MIN with a negative product, and a negative weight. It should also check that ordinary in-range sums come out exactly as they did before.